When the editor's folder window opens on a deeply nested music folder, the selected folder is often not in view. Folders that are read afterwards, including siblings with long names, widen the tree's column and add rows. When scroll bars appear they take room, and the selected name slides off to the right or below the visible area. The only fix is for the user to scroll and hunt for it. The folder the window arrived at should stay visible, both its start and its whole row, until the user starts moving about the tree themselves.

Today TDirTree::select expands the parents, makes the index current and calls scrollTo with the default hint. To cope with late reads, the constructor connects only the horizontal scroll bar's rangeChanged, queued, to showName(currentIndex()). That covers a column that grows wider. It does not cover rows added by folders read later, and it does not cover a vertical scroll bar that appears and takes width. The listener also fires whenever a current index exists. So if the user has scrolled away on purpose, the next late read pulls the view back, and that fights the user.

I am going to connect rangeChanged on both scroll bars, still queued so the layout has settled, and call scrollTo(currentIndex()) from it. That makes the view's own override handle both axes. A new m_following flag gates this. select sets it to true after scrolling, and select also centres the folder with PositionAtCenter so there is slack on every side when later reads shift things. The flag clears as soon as the user acts. That means a scroll bar's actionTriggered, plus overrides of mousePressEvent, keyPressEvent and wheelEvent, each of which clears the flag and then defers to QTreeView. The header needs the three declarations and the flag, with a comment. I considered clearing the flag in currentChanged instead. I rejected it because selection changes come from select itself, and merely scrolling never changes the current index. Input events mark the user taking over more precisely.

There are edge cases. A scroll bar appearing is itself a range change, so it is picked up. A queued call after the index became invalid does nothing. If the user clicks and then a read arrives, the view stays put. scrollTo is overridden in the view, and I still need to check that it handles the horizontal side the way showName did.

The test has to be harder. The deep folder needs long-named siblings higher up to widen the column, and it needs many folders in the app directory so rows overflow. It should open the window as a user does, by clicking Load twice and waiting for selectedPath to equal the music folder, and only then move deep. It should wait until the model is no longer busy and events are processed. Then it checks a shared predicate: the name's left edge lies between 0 and a third of the viewport width, its top is at least 0, and its bottom is above the viewport height. The failure message should print the rect and the viewport size. Moving up to the music folder's first child must also pass the predicate.